Long-running engine operations such as drawing a texture, shading into a new image and exporting pictures are not consistently handed the execution context that governs them. Some calls run under a context the caller chooses, while others quietly fall back to an implicit one, so cancellation and threading behave differently depending on which entry point was used. Every such operation should be told explicitly which context it runs under, so no call can silently ignore the caller's. The export-form tests must keep proving the same pictures with that explicit context supplied.

In these export tests, `ApplyDraw(*t, drawn, nullptr)`, `ExportTexture(*t, drawn, wanted, e, nullptr, stem)` and `ShadeNewImage(*t, draw, &reference)` are all called without any execution context. The engine already has an `ExecutionContext` type. The caustics cancel test builds one as a local, so context-aware paths exist. The trouble is that these entry points can also be reached without one. Whatever they use today, probably a default argument or an overload, stays invisible at the call site. Nothing makes a caller, the UI included, think about cancellation or thread settings when it draws or exports.

I want the context to become a required trailing parameter on the engine operations. That covers `ApplyDraw`, `ExportTexture` and `ShadeNewImage` here, and elsewhere `ApplyBlur`, `TWaterTexture::Create`, `RenderHeightmap`, `RenderDeviationmap`, `BlurGauss`, `MotionVectorsDirect` and `CausticsImage`. I would rather not keep a defaulted parameter. A default is exactly what lets a call slip through with an unintended context. Making it mandatory means the compiler finds every caller that has not decided. Putting it last keeps the existing argument order, so each call site changes by appending one argument.

In this file every call that reaches those operations gains `ExecutionContext{}`. That covers the normal-convention loop, the 16-bit heightmap layouts, the grid-cell check, the shade-into-new-image comparison, and the error cases for a mismatched depth and released fields. None of these tests is about cancellation or threading. A fresh default-constructed context is the honest choice: not cancelled, with default execution settings. Passing a temporary at each call also keeps every call independent, so no state carries from one export to the next. For temporaries to work, the parameter is probably taken by value or by const reference. I still need to look at the declarations to confirm that, because a non-const reference would reject `ExecutionContext{}`.

The assertions themselves must not move. The normal-convention round trip, the written file list matching `ExportPictureFiles`, the grid size of 18, the 16-bit samples that are not all byte-times-257, and the error codes stay as they are. Those are `kDepthOutsideHeightmap` and `kHeightsNotKept`, plus the single directory entry after the failed exports. Their staying unchanged is the test: threading the context through must not alter any pixel or any error path. `ShadingIntoANewImageEqualsTheTexturesOwnPass` is especially useful. It compares `ShadeNewImage` before and after `ApplyDraw` against the texture's own pass, so each of those calls now receives a separate context and the frames must still match byte for byte.

Other things must change together. The float-export, filter-exactness, caustics and workbench UI tests call the same functions and need the same trailing argument. Production callers also need it, probably in the UI's workbench and any command-line path. There they should pass the real context they already hold, not a fresh default, or cancellation would be lost. I still need to check each of them. The caustics `ThreadCountChangesNoBit` and `CancelLeavesTheImage` tests keep guarding the cases where the context actually matters.

One edge case deserves care. `FieldsThatAreGoneOrAMismatchedDepthAreErrors` depends on `ReleaseFields()` leaving only the image. An export drawn as-is must still succeed, while a changed convention must fail with `kHeightsNotKept`. Passing a context must not cause any recomputation that would hide that error. The final texture-mode export with an OpenGL convention must still succeed, because the convention changes nothing outside the normal-map mode.